Today kivctl can set my status from the command line, but it cannot say when that status ends. If I go into a meeting, "In meeting" stays on the board until I remember to change it back. I want to give an end time of day with my own status, such as "In meeting until 15:00". Once that time passes, my running Kiv should set me back to "Available" and clear the comment. The board listing should also show when each status ends and since when a user's Kiv has not been running, so colleagues can tell a live status from a stale one.

The command table in this file describes `status [TEXT] [--user LOGIN]`, and its only option is `--user`. `TakeOption` has no way to carry an end time into the request. The `board` help lists User, Status, Updated, Ext, Department and Comments. The board side now reads presence and puts Until and "Not running since" columns into the listing, so the help text has to name both. The status command needs a `--until HH:MM` option whose value `TakeOption` parses with `ParseClockTime`. A value it cannot parse fails with a message giving the accepted range, 00:00 to 23:59. The parsed hour and minute go into `request.Until`.

I take a time of day rather than a duration or a full date. That is how people think about "back at", and it keeps the flag short. The resolution rule belongs in the help text: the next occurrence of that time counts, so an earlier time than now means tomorrow.

There are edge cases. `--until` without TEXT makes no sense, because nothing is being set. With `--user` it is also ruled out, since the end time is tied to the caller's own running Kiv. `ParseCommandLine` should reject both combinations after the existing `--json` check, with one clear message.

The board file's `SetStatusUntil` stores the status over the record it just read, then records the end time against exactly what was stored. A concurrent change to the status therefore fails loudly instead of attaching the time to the wrong status.

A test should pin down several things. Setting the status with `--until` two hours ahead shows that time in the CSV Until column, with the date prefixed if that time falls tomorrow. It also appears in the JSON output. A time that has already passed, with no Kiv of the user's running, shows as "(passed)". The existing header and CSV expectations also need the two new trailing columns.